Command ids are scattered across the code as separate hand-written constants and enums in several headers, so one command can end up with two names and the numbers can drift apart. All commands, including the "View source as" range and "Set as default", should take their ids from one shared place, so the menus, handlers and command tables always agree.

The "View source as" menu builder numbers its items from kFirstViewSourceAsCommand, caps them at kLastViewSourceAsCommand, and appends "Set as default" under kSetDefaultSchemeCommand. Meanwhile the document command table already registers that range starting at ID_VIEW_SOURCE_FIRST but ends it with the old kLastViewSourceAsCommand, and the menu numbering logic in StopsNumbering checks kFirstViewSourceAsCommand. Having two names for the same ids is the root issue: once one side changes, the menu items stop reaching their handler. I am switching this file to include the shared command id header and use ID_VIEW_SOURCE_FIRST, ID_VIEW_SOURCE_LAST and ID_VIEW_SET_DEFAULT_SCHEME. I am keeping the loop's behaviour exactly as it is, instead of making the cap looser.

The loop still starts at index 1, so the first scheme never gets a menu entry. It still stops once ID_VIEW_SOURCE_FIRST + k would go past ID_VIEW_SOURCE_LAST, which means long scheme lists get truncated instead of running into other ids. Several other places also have to move to the shared ids: the document command table, StopsNumbering, the snippet id base, and the view's removed ViewCommand enum. I will need to grep for the leftover old constants and delete them. A test should check that ViewSourceAsItems produces ids running from ID_VIEW_SOURCE_FIRST + 1 upward, that it respects the upper cap, and that it ends with a separator followed by ID_VIEW_SET_DEFAULT_SCHEME.